Every message box the book host raises carries a warning exclamation icon, even when it only reports something informational or needs no icon at all. Callers should be able to choose a warning, an information icon or no icon, so that notices stop looking like alarms. Existing calls should keep showing a warning.

Right now BookHost::Box always builds a QMessageBox with QMessageBox::Warning on the main frame, and the virtual in the header takes only text and title. I want the icon to be a parameter with a default of warning. That way every existing caller, such as CAddBrindleContactDlg::accept, compiles and behaves as before, and only the places that want something else have to pass an icon. I'll define a small unscoped enum inside the class (warning, information, plain) rather than expose QMessageBox::Icon. That keeps Qt's widget enum out of the interface, and callers can write BOX_INFORMATION unqualified from inside. The parameter stays an int, so the test double can override it easily. The implementation maps information to Information and plain to NoIcon. Any other value falls back to Warning, so a bad number still shows a box.

Default arguments on virtuals bind to the static type. So the fake host in the tests should repeat the same default, and I need to check that every other override picks up the new signature. The fake should record each icon in a boxIcons vector, parallel to boxes. Tests can then assert which icon a caller asked for, and that calls that pass nothing record the warning.